The mesh file tests still include a check on the meshes we ship (env.dat, sphere.dat, sph_low.dat): their byte layout, that every face turns outwards, and that the sphere normals lie on the unit sphere. That ties a unit suite for the mesh reader to the shipped assets rather than to the reader itself. The suite should cover only the random perturbation, damaged files and their limits, and its opening comment should say so.

Right now the suite opens with CarriedMeshesAreWholeAndFaceOutwards. It calls Start(), reads each of the three shipped meshes with ReadMeshFile, and checks that bytesConsumed equals 12 + 12·vertices + 60·faces + 8·textures. It then checks that every face's winding points away from the origin. On the two spheres it also checks that each corner normal lies within 0.002 of the corner's position. None of that tests the reader's own behaviour. It tests whether the data we happen to ship is well formed. Similar checks on shipped content are leaving other suites too: the carried scene test and the archive layout test against the content archives are both going.

I am dropping the test outright rather than rewriting it to build a synthetic mesh. The perturbation and damaged-file tests already drive ReadMeshFile with files of our own. A winding check on made-up data would only restate what we wrote into it. The header comment changes to list only what remains: the perturbation, damaged files and their limits.

The helpers above the test are At and Length, and Length builds on Dot. At and Length are probably still used by PerturbationTurnsVerticesOnly. Cross may now have no caller, which could trip an unused-function warning in an anonymous namespace, so that needs a look. The same goes for the std::string use and any include only this test needed. No new test is needed for this. The remaining suite should still build and pass, and the perturbation test must keep its own checks.